Mailing a recurring document looks it up and then re-parses its ID from a column value stored as text. The same text-column plumbing is repeated in the mail command and in the row actions. Mail lookup should read the stored document's typed fields directly, so the ID and the recipient come straight from the record rather than from string parsing.

Right now RecurringMail::send calls DocumentStore::find(key), then pulls the "ID" column out with DocumentStore::valueOf and runs it through std::stoll before handing it to cmdEmail_Click. MailDocumentCommand does the same thing. Inside cmdEmail_Click, keyOf(id) is followed by a second find(id) only to read "ClientEmail" by column name. The store is moving to typed rows, with a shared row mapping replacing the hand-kept column list and binder, so the name-based valueOf access is on its way out. I'm switching this caller to the store's document(key) lookup and passing its typed ID, stored->ID, straight to cmdEmail_Click.

A missing document still returns refuse("nu mai exista."). A std::runtime_error from the lookup or SupplierStore still hits the existing catch. Without stoll, a malformed ID string can no longer throw here. A test should cover three things: sending a stored document uses its real ID, a missing key is refused, and the mail recipient matches the row's ClientEmail.